A Get-Printer-Attributes request listing "all" together with "media-col-database" comes back without media-col-database, because naming "all" discards every other requested name. Clients that ask for the media database this way get nothing. Both should be answered, while "all" alone still omits the database.

Today boundRequestedAttributes collapses any list containing "all" into the single name "all". Redundant names like "printer-name" are meant to go, but media-col-database is special: PAPPL leaves it out of "all" alone and only answers it when it is named. So collapsing the list silently drops it. I keep "all" plus media-col-database when both appear, and count the list as changed only if the kept list differs from what arrived. Duplicates such as a repeated "all" still shrink the list.

Keeping both names in the request is not enough. PAPPL probably builds its lookup through ippCreateRequestedArray, so I override that call for exactly the two-name list "all", "media-col-database" and return an array whose comparator matches every name. I'm restructuring the vendor-name expansion so it runs outside the "all" branch. It is switched off when "all" is present, because "all" already carries the vendor attributes.

The test pins down several cases. "all" alone lacks media-col-database. Both orderings, including a repeated "all", yield all plus the database. "all" with "printer-name" equals plain all.